The pls command has only one way to pick wavelengths: interval PLS through --intervals. It reports an RMSECV and a range: chain that keeps the chosen ranges. Users also want to keep the wavelengths whose VIP reaches a threshold, asked for as --select vip:T. That selection should be cross-validated on its own and reported the same way: its RMSECV, its ranges in the summary and printed text, and a chain that reproduces exactly that RMSECV when fed back through --preprocess. A --select value of any other form should fail clearly and write nothing.

The present test, intervalsAndTheirChain, runs pls with --validate 5 and --intervals 10 and checks several things. The printed text must contain "Interval PLS, 10 intervals" and intervals.png must exist. The summary's "intervals" member must have ten bounds, a non-empty "selected" list and a "range" that starts with "range:". The test then runs pls again with that chain as --preprocess and requires the smallest rmsecv_moisture in the new validation.csv to match "selected_rmsecv" within a relative 1e-9. That round trip is the contract that matters: a reported chain must reproduce the reported error.

The VIP selection makes the same promise, so I want it held to the same test and not a near copy. I'll turn the test into a data-driven selectionsAndTheirChain. Each row gives the extra arguments, the summary member that holds the record, and the name of the error field inside it. Interval PLS stores its error as "selected_rmsecv" under "intervals". The VIP record goes under "selection", which PlsResult::summary fills from the validation header's "select" map, and keeps its error as "rmsecv". The error key is therefore a column too, not a shared constant. The row "VIP of 1 or more" uses vip:1, which is the "above the average" case the help text describes.

Some checks are specific to interval PLS and can't be shared. The bounds count of ten has no counterpart for VIP, so it goes. The plot check becomes a comparison: intervals.png must exist exactly when the member is "intervals". That also pins that a VIP run does not draw the interval figure. For the printed text I'll use the common phrase "The chain that keeps them: range:". The new VIP line in PlsResult::text ends with it, and I still need to check that the interval PLS line prints the same words before its range. If it doesn't, one of the two should be brought into line.

Output folders must not collide between rows, because both rows run in one fixture and the second must not read the first one's summary or validation.csv. The folders get the member in their names: chosen-intervals, chosen-selection, and kept-intervals, kept-selection for the reruns. The arguments are appended after the shared part of the command line, so the order of the options shouldn't matter to the parser. That is probably true already.

The failure cases go into mistakesWriteNothing, which expects exit code 2, a message and no files. PlsOptions::check rejects anything that isn't "vip:" followed by a number above 0. It also rejects --select without --validate, but it checks the form first, so "lasso" would fail on its form even without --validate 5; the row includes it anyway. That way "lasso" fails on its form, and the message begins with --select "lasso": it is vip:T. A missing-folds row would mirror the existing "intervals without cross-validation" one; I may add it later, but the form error is the new message most worth pinning. The graph node has its own vipThreshold check, which also rejects infinite thresholds. The command line check accepts any value above 0 and leaves out the isfinite test, so "vip:inf" is a case to look at.

In short, the test should pin four things for both selections. The run succeeds. The summary member has a non-empty "selected" list and a range: chain. intervals.png appears only for interval PLS. Rerunning with the chain gives the reported RMSECV within 1e-9 relative. A malformed --select fails with code 2 and writes nothing.